In the skill master's window, pressing the back button on the offer list or the information page closes the whole window instead of returning to the menu. The press should act only on the page it landed on. Going back must never close the window, and the close button must still close it on every page, menu included.

The window's press runs `learn_.MouseDown`, and the back button on the pages after the menu is tested afterwards at the same point. Only after that does the click chain ask `CloseZone()`, which today returns `learn_.CloseButton()` as it stands after the press. A back press from the list or the information page has already switched the mode to the menu. The menu's close button (x 92..182) overlaps the other pages' back button (48..138), so a back press in the shared span is then read as a close. The requirements page goes back to the list, whose close button sits at 144..234, so that page probably escapes.

I don't want the click chain or the controller to learn about page order. I would rather record `learn_.CloseButton()` at the start of `MouseDown`, before anything changes, and have `CloseZone()` report that recorded rect. The close test then always runs against the page the press came on. The member needs a sensible value before any press, so I start it at the menu's close button, which fits a window that opens on the menu. The header comment should explain the ordering.

A test should drive the window through the chain's order (press, release, then the zone check) from each page. It should check that back at x+100 and x+60 returns without closing, that close works on both the list and the menu, and that x+60 on the menu, where there is no back button, does nothing.